On Wayland the main window's "Sempre in Primo Piano" and "Trasparente" menu items still look usable. Choosing them makes the window request stacking or opacity that the compositor controls, and Qt prints a warning. These items should appear greyed out where the window system does not allow them, and triggering them should ask nothing of the window.

WindowBehaviours builds WindowOptions from only the window and the two menu actions. WindowOptions therefore cannot know what the window system allows. It always calls SetTopmost and sets an opacity, and on Wayland that produces the warning. The Wayland session test already expects no messages, and that expectation is marked as failing for this reason. The Desktop service can report windowSystem() abilities, so I am passing those abilities into WindowOptions. WindowOptions then enables each item only when the matching ability is present. setPrimoPiano forces the value to off, and setTrasparente returns early without touching the window. Checking the platform name inside WindowOptions would keep the decision away from Desktop and would make it impossible to fake in tests.

context.desktop may be null. In that case I fall back to a default SystemDesktop's windowSystem(), so production keeps the real answer. The test desktop needs an optional abilities override, and the fixture needs a way to pass it through. A test should cover neither ability, only stacking, and only opacity. For each case it should pin that every item's enabled state matches its ability. It should also pin that after triggering both items, the check marks, the on-top state and the window opacity stay off wherever the ability is missing. The expected-failure mark in the Wayland test can then go.